The report engine sources are formatted inconsistently, with wrapping, operator placement, constructor initializer layout and table alignment differing from file to file. Reformat the compiled-band code to the project's agreed style so diffs stay clean and reviews focus on behaviour.

In this file, the `hasText` helper breaks its boolean chain with the `||` operator at the start of the continuation line. The `CompiledBand` constructor puts its single-member initializer `m_band(&band)` on a separate line. Neither layout matches what the formatter now produces. For `hasText`, the operator moves to the end of the first line. For the constructor, the initializer joins the signature because it fits on one line. Nothing else in the function bodies needs to move. The test for `Text`, `Barcode` and `CheckBox` keeps the same three kinds and the same meaning.

The same formatting pass is running over the serializer, the designer and the property panel. There, table columns get aligned, overlong lambdas get wrapped, and the designer's multi-member initializer gets split one per line. Hand-editing each spot would drift again, so I let the formatter decide, not my own judgement. Because the change is whitespace-only, the existing tests should pass unchanged. A format-check step would keep it from regressing.